Tests create temporary folders by hand and delete them at the end of TearDown or at the end of the test body. When an assertion aborts a test or setup throws, the folder stays behind. Test helpers are also split across several ad-hoc support headers. Temporary folders should always be cleaned up, and every test should get them the same way.

This fixture calls makeTempFolder() in SetUp, builds m_settings by appending "/settings" to the folder string, and calls removeFolder(m_folder) in TearDown. The cleanup depends on TearDown running to its last line, and several test files repeat the same pair of calls. The other suites are moving to a shared TempFolder type whose lifetime owns the directory. I'll do the same here and make m_folder a TempFolder member. Because it is a member, it is created before SetUp and destroyed after TearDown, so both the makeTempFolder and removeFolder calls go away.

The settings path becomes m_folder / "settings". That probably relies on TempFolder providing an operator/ that yields a string, the same way AdnetServer builds its log path. UserDefaults opens that path in SetUp, and I should check that nothing still holds the file when the folder is deleted. The existing tests for restored settings should keep passing unchanged. I'll also check that the header this file includes now brings in TempFolder.